With g++, building this file gives -Wmismatched-new-delete warnings: once the replacement global operator new and delete are inlined, the free() call is read as freeing memory that came from new. The two functions are a real pair. The build should be warning-free, and allocation counting must keep working.

This file replaces the global operator new to count allocations and bytes in thread-locals while tls_counting is set. The memory comes from std::malloc, and an empty request is bumped to 1 byte. The unsized and sized operator delete both call std::free. When g++ inlines these into callers, it sees a pointer obtained through new being passed to free(). It then warns about a mismatched pair, even though these replacements are exactly the matching new and delete. Rather than disabling -Wmismatched-new-delete with a pragma, or wrapping the calls in some indirection, I mark all three functions [[gnu::noinline]]. The compiler then only sees the operators called as operators, and the malloc/free stays inside their bodies.

A comment explaining why is needed, or someone will later remove the attribute as noise. The counting logic and the bad_alloc throw stay unchanged. A test should check that the counters still increase under tls_counting, and that a g++ build with warnings on produces no mismatched-new-delete diagnostic. I still need to check whether any other operator new or delete overloads in the project need the same treatment.